After a bulk run, asking the database layer to refresh statistics for a list of tables must actually refresh the planner's statistics on a PostgreSQL server, whatever case the table names are written in. A table in the list that does not exist must not make the call fail, on a server or on a file database. The refresh only helps the planner; it must never abort a run that otherwise succeeded.

GestoreDb::AggiornaStatistiche takes a connection id and a list of table names, and callers pass names in the application's own casing, such as "MARCHE". On PostgreSQL an unquoted identifier folds to lower case, so the table really is marche. If the names are quoted, or matched exactly against the catalog, the refresh probably misses them or raises an error. A missing table is the other edge: some callers name tables that a given company database lacks. Because the refresh only serves the planner, an error there should be swallowed or skipped rather than ending the run. The same rule has to hold for the file engine, which uses the same call.

The test belongs in the server suite and is skipped when no PostgreSQL is available. It creates Marche, fills it with 500 rows through generate_series, and checks that pg_stat_user_tables shows no last_analyze for 'marche'. It then calls the refresh with "MARCHE" and expects last_analyze to be set. Next it calls with "Mancante" and expects no throw. Finally it opens a fixture file database and expects the same no-throw with "Mancante". The implementation may need a look to confirm how names are passed to ANALYZE on each engine.